The message tracker's four binary setters (accounting token, correlation id, group id and message id) pass their function numbers to the shared setBinary helper as bare literals, 18 through 21. The other header sources name these numbers at the top of the file, so this file stands out. A reader cannot see what each number means without searching elsewhere. Each setter should get a named value instead, with no change in behaviour or in the error codes and messages reported.

At present setAccountingToken, setCorrelationId, setGroupId and setMessageId each call setBinary with the field, its length (ACCOUNTING_TOKEN_LENGTH or ID_LENGTH), the value, a bare literal 18, 19, 20 or 21, and an error text. The literal is the function number that gets reported when the length check fails. The sibling header sources already keep their function numbers as upper-case constants in an anonymous namespace near the top, such as FN_PASTE_IN and FN_SET_MESSAGE_TOKEN, and the reference header is moving from camel case to the same FN_ style. I am following that convention here: FN_SET_ACCOUNTING_TOKEN, FN_SET_CORRELATION_ID, FN_SET_GROUP_ID and FN_SET_MESSAGE_ID as unsigned constexpr values in an anonymous namespace just after ZROI_IDENT. Keeping them file-local means nothing new appears in the class header.

I am not moving this class onto the new header-frame machinery or the ZROFIELD_BINARY macros that the other headers are adopting. Its fields live as separate members like messageId_ rather than in one record, so that would be a larger change than naming constants. It would need its own look. The values must stay exactly 18 to 21 in the same order, and the error strings stay untouched. A test should call each setter with a wrongly sized ZroBin and check that the reported function number and message are unchanged. It should also check that a correctly sized value still returns success.